This file keeps its own private class for owning a file descriptor, plus its own loop for writing a whole buffer to a descriptor. Other parts of the code probably have the same needs. Keeping a separate copy here means fixes and behaviour can drift apart, for example in how close errors or interrupted writes are handled. The file should use the project's shared descriptor-handling code instead of its own copy. The checking and atomic-write routines must keep working as before: compare bytes in place, write, fsync, close, and clean up the temporary file on any failure.

The anonymous namespace currently defines cls_FileDescriptor. It is a move-less RAII wrapper whose destructor calls Close(). Its Close() returns the raw result of ::close, which is 0 when nothing was open, and it resets fd_ to -1. The namespace also defines WriteAll. WriteAll loops over ::write, retries on EINTR, and fails on any other negative or zero return. HoldsBytesAt and WriteNewFileAt are the only users of these in the file. The only thing specific to this file is UniqueName. The rest duplicates what belongs in a shared header, so I plan to include platform/FileDescriptor.h and delete the local copies.

The shared FileDescriptor's Close() probably reports success as a bool rather than the raw close() result. So the condition in WriteNewFileAt becomes !fd.Close() instead of fd.Close() != 0. I need to check that header. It must provide Get() and a constructor taking an int, and it must define Close() so that true means success and false leaves errno set from close. The error path reads errno right after the failed call, so Close() must not overwrite it. I also have to confirm that a WriteAll with the same signature and the same EINTR and short-write semantics lives there, or is reachable from it. If it is declared in a namespace, the unqualified calls here need the right using or qualification. I am adopting the shared type rather than renaming the local one, because two owners of the same concept are the actual problem.

Edge cases stay as they are. A negative descriptor from openat in HoldsBytesAt must still be treated as invalid, and destroying it must not call close. When Close() has already run, the destructor must not close a second time. Tests should cover these cases. HoldsBytesAt should return true for a match and false for a missing file, a symlink, or differing content. WriteNewFileAt should produce the exact bytes, and after a forced write failure it should leave no hidden temporary file behind.